kvdplay drives songs through the headless audio device and a follower thread, and a start order is applied by injecting it inside the tick watch. Playback and jumps should go through the player's own render and order-jump calls, so a jump to an order works cleanly without restarting the device.

At the moment WatchSong takes a startOrder, and WatchedTick forces the first row tick there by setting song->nextOrder and nextRow. That exists only because kvdplay plays through the headless platform and the follower, and has no other way in to jump. Now that the song run renders straight from the Player with PlayerRender and jumps with PlayerJumpToOrder, this hack is redundant. It also risks fighting the player's own jump. So I am taking startOrder out of TickWatch and out of the WatchSong signature. I am also rewording the header comment to say the watch is set before playing or rendering, rather than before StartPlayback.

Every caller has to change with it. The song run now calls WatchSong(player->song, passes) and then jumps. The run's own jump function unwatches and watches again, so the pass count and order start times begin fresh from the jumped-to order. WatchedTick also picks up the player argument that the tick handler now takes. A test should pin down two things. After a jump, PassEndFrame counts the wanted passes from the new position. And the first row tick lands on the jumped-to order, with no leftover startOrder applied again.